When the engine fails to load a template file, a global comments file or a base templates file, it says nothing about it. Only the show-template command explains why a read failed, and its "file not found or not readable" is vague. Every failed load should be reported the same way through diagnostics, and a missing optional file should stay silent. The "not found" message should give the absolute path that was tried, and a folder given in place of a file should be told apart from a file that cannot be read.

Today showTemplateFile builds its own message from TemplateReadError. It uses a switch that lumps "not found" with "not readable", gives NoRoot its own text and sends every other reason to the not-well-formed text. Meanwhile TemplateStore::get calls readTemplateFile without an error out-parameter and simply returns null. So a broken template or global file in normal matching fails without a word. I want one describer next to the reader that turns a path and an error into text. For NotFound it can probe the path again to tell a missing file from a folder from an unreadable file, and it can show the absolute, normalised path when absolute() succeeds. showTemplateFile then just prefixes "zintra: cannot read".

The store needs the same text. get, globalFile and baseFile should all go through a shared loader that takes a role name and an optional flag. It reports through analyzer.diagnostics() when diagnostics are active, except when the file is optional and the reason is NotFound. The base file is always optional, and for the global file the caller decides. I should check every caller of globalFile for the new parameter. Tests should cover the exact wording for each reason, including a folder and a missing file with an absolute path, and that a missing optional base file produces no report.